A server bound to every address answers each client from whatever address the route picks. That is not always the address the client asked. A client that asked 127.0.0.3 ignores a reply from 127.0.0.1 and never connects. The server should answer every client from the address that client sent to.

Today the server's SendDatagram takes a destination, the data and its length. The socket chooses the source by route, so over loop-back a player who asked 127.0.0.3 hears replies from 127.0.0.1 and drops them. The datagram does carry the address it was sent to, and the socket can report it on receive. The reply can then name that address as its source. So SendDatagram needs a local-address argument placed before the data. The server probably has to remember, per client, the local IP its datagrams arrived on and pass that IP on every send, snapshots included. Guessing the server's own address or binding one socket per address would not fit a server bound to every address.

In this test I pass 0, which I take to mean no particular local address. The test should keep pinning the byte and datagram counts on success, and after Stop the send should still fail and add no bytes. The socket and session tests cover where replies leave from, since that depends on whether 127.0.0.3 is held as an address on the host.